The supervisor tests repeat some setup in several places. Two tests build a 400-character string of "é" with the same inline loop. Two StopCore tests make a scaled config and then overwrite its shutdown grace by hand before building the harness. This noise hides what each test is really checking. I'd like the tests to read more directly. A test should be able to ask for the scaled config with a different grace in a single expression, and get a run of multibyte characters without a loop in its body. The test behaviour itself must stay exactly the same.

Today `scaled()` returns a SupervisorConfig with `shutdown_grace_seconds` fixed at 1.0, plus the shortened handshake, retry, short-run and stop-poll timings. Two tests need a longer grace. `ADeafCoreOutlastsTheBudgetAndIsKilledAfterTheGrace` uses 2.0 and `ThePollIntervalIsClampedTo10To200Ms` uses 4.0. Each copies the config into a local `settings`, changes one field and passes it to the Harness. Separately, `TakesTheLastNonBlankLineCutTo300Characters` and `GivesUpAfterThreeFailedLaunchesWithTheLastStderrLine` each build `e400` with an identical loop that appends "\xc3\xa9" 400 times. Nothing is broken. It is duplication, and it pulls attention away from the rows the tests actually compare.

For the config, I'll give `scaled` a `grace_seconds` parameter that defaults to 1.0. Every existing `scaled()` call keeps its current value, and the two tests can pass `scaled(2.0)` and `scaled(4.0)` straight to the Harness constructor. I prefer this to a separate builder or a second named function. Grace is the only field any test overrides, and a defaulted argument keeps one definition of the scaled timings. If later tests need to change other fields, the local-variable style is still there for them.

For the string, a small helper `e_acute(int n)` returns n copies of the two-byte "é". It belongs next to the other file-local helpers such as `seconds_of` and `group_gone`, with a comment noting that each character is two bytes. That matters because the 300-character cut is measured in characters, not bytes. Both tests then bind `const std::string e400 = e_acute(400);`. The value is byte-for-byte the same as before, so every row that builds on `e400` keeps its expected output. The `const` is fine only if no row modifies `e400` in place; I still need to check that each row only copies from it.

There are no new tests here. The existing ones are the check, and they should behave identically. The deaf-core test must still see the process group killed after a 2 s grace. The clamping test must still run under a 4 s grace. The stderr-line tests must still cut at 300 characters. I'll also make sure nothing else in the file relied on `scaled` taking no arguments, for example by storing it as a function pointer. A default argument would break that.